The check that the application folder stays held for the whole of a search, however the search ends, lives only in the window's controller test. There it runs once per ending, kept in step by hand through parallel arrays. The table-driven search-run test already covers every way a search ends but never looks at the lock. I want that guarantee checked where the search runs, for every ending. I also want it checked that a folder another program is searching has none of its files deleted.

The search-run test loops over cases, one for each SearchEnd. Each case can change the fake desk in an arrange step, then calls r.run(SearchKind::Featured, true). It checks the outcome, the results page, the rows, and that no events were logged when the folder is in use. It never inspects desk.searchLock. The controller test does, through its own arrays of ends and fetch counts, but that duplicates the case table and is tied to the window. I'll move the lock assertions into this loop and cut the controller test down to what the window shows.

To record the lock state at each fetch, I wrap fetch.onFetch after arrange has run. I capture the case's own hook by value and call it after recording holds, because some cases depend on it, such as a stop or a close at the first block. Every recorded value must be 1. The record is empty exactly when the end is FolderInUse, since no page is fetched then. I don't hard-code fetch counts, which avoids the brittle parallel table. After the run, holds must be 0 and folders must list only the identity folder, so one lock is taken on the right folder. Finally, files.removed must be empty exactly for FolderInUse. That pins down that working files are never deleted under another program's search, and that they are deleted otherwise.